Shelf records treat every won puzzle as if it were Picross and always keep a best-mistakes count. Fill puzzles count no mistakes, so their shelf records show a meaningless mistakes figure. Wins in Fill mode should keep only their best time, and the records file should be able to mark "no mistakes" for such puzzles and read that mark back.

Today TShelfRecords::addWin always calls mergeRecords with true as its last argument, so every win is merged as a Picross win, whatever the mode. I want the caller to say which mode was won and pass that through instead of the fixed true. The mode is known only where the level ends, so the shelf game events' levelWon passes level.tryb == 1 as the Picross flag. TShelfScreen::recordWin and addWin each take a new bool so the flag reaches mergeRecords. I am relying on mergeRecords leaving mistakes at -1 for a non-Picross win; I should confirm that in its code.

The parser rejects any line with bestMistakes < 0, so a saved -1 would be dropped on reload. I loosen that check to < -1 only, so -2 and lower are still skipped. The header comment should say -1 means Fill. Tests should check that a Fill win saves and reloads with bestMistakes of -1, and that a line with -2 is skipped.